Each piece of per-screen state lives in its own thread_local global: the live-object map, render context, losable registry, current resource manager and device. Callers set and clear these globals by hand. Any missed reset leaks state into later work, and with several screens they drift apart. I want all of it installed as one screen context that restores itself on scope exit.

In this file a thread_local g_liveObjects sits in an anonymous namespace, with CurrentLiveObjects and SetCurrentLiveObjects to read and write it. The ZT_ABObj constructor reads the global directly and stores it in liveObjects_. Callers such as ZT_SlideShow_Light::Instantiate save the previous map, set their own, and restore it afterwards. If anything in between throws or returns early, the restore never happens. The render context, losable registry and resource manager each have their own copy of this pattern, which is why they can get out of step.

I'm dropping the local global and its setter. The constructor will call CurrentLiveObjects(), which now comes from the shared screen context header. Callers use a scoped installer so the previous map comes back when the scope ends. The tests that called SetCurrentLiveObjects(nullptr) at the end no longer need to. The harder part is the resource manager's destructor: it has to clear itself out of any installed screen, not just out of two globals. A test should check that objects created inside a scope register in that scope's map, and that the map is gone again after the scope ends.